The console window test that checks answers are read on arrival, whichever port is current, still builds its own console window outside the shared console-window fixture. Console windows now need the adapter link they talk through when created, so this standalone setup no longer matches how the console is really built. The test should run in the same environment as the other console-window tests, keep checking that the watch follows the current port and that no messages appear, and expect the formatting the console really uses there.

Today the test is a plain TEST. It clears TheRecorder(), makes its own QMdiArea and opens the window with CreateOrRaise(&area, ViewRS232, PortAccessor(...)). At the end it closes the window and processes events itself. CreateOrRaise now takes an adapter link as well, as the benchmark's call with an AdapterLink built from MainPort and default LinkSettings shows. I could copy that construction into the test, but the ConsoleWindow fixture already opens a console the way the application does. It probably also handles recorder clearing and teardown. Reusing it keeps one way of building the window.

One catch is timing. The test sets a slow console tick through SetTimingForTests so that only the port watch can bring the answers in. The fixture's window already exists by then and probably read the old timing when it was built. So I close the fixture's window, process events so the close completes, and call CreateOrRaiseConsole() to get a fresh window under the slow settings. The fixture then owns the final close, so the test's own close at the end goes. The timing reset at the end stays.

Inside the fixture the decoded value comes out as "3,125", not "3.125". That probably follows from a locale or settings the fixture sets up, which I still need to confirm. The test should keep pinning that the watch follows MainPort after the port is replaced, the exact Memo3 text, that the watch is not armed when there is no port, and that the recorder stays empty.